When a level loads its physics road, the road's mesh still keeps its full vertex and index arrays in memory, even though the road is never drawn or ray-tested and the physics terrain grid already holds its triangles. On large roads that is megabytes wasted for the life of the level. The physics road's mesh data should be freed once the terrain grid has been built.

Today CPLevel::LoadRoadPhysics builds the terrain grid from the road through physics->BuildTerrainGrid(road) when physics exists. It then calls road->ReleaseCollisionBoxes(), since shots strike the drawn ground's parts and not this road. The road's CPRenderObject meshes keep their local vertices, world vertices and indices. That data is only needed to draw the road or to build the grid, and the grid has already been built by that point. I will add a helper that walks the object's tree and empties those three vectors on every mesh. Swapping each one with an empty vector frees the memory, because clear() would keep the capacity.

The helper has to recurse through the children and skip null ones. It has to tolerate objects whose render object is not a CPRenderObject, which the dynamic_cast handles. It must run only after BuildTerrainGrid. I also need to check that nothing else reads the road's vertices after loading, such as bounds updates or transforms. The level test should assert that the road's render object is still a mesh but that its local vertices and indices are empty, alongside the existing check that the collision boxes are empty.